The quitOverTheBus test is meant to end the event loop while the decode road still has a temporary file in flight. It plays an AAC tone, which the player may open directly. The test should use audio the player cannot open, so a temp file reliably exists.

The last test, quitOverTheBus, has ffmpeg render a 3-second 440 Hz sine into an .m4a with the aac codec. It plays it through a BusRig and waits up to 30000 ms for isPlaying(). It then checks that exactly one "Quavelark-*" file sits in the temp directory. That count only means something if playback went through the decode road, which leaves a temporary file behind. An AAC in an m4a container is probably a format the player can open on its own. In that case no temp file is guaranteed, and the count assertion depends on the codec rather than on the path under test. I also can't rule out that the other library and playback seams changing alongside make this path less predictable.

I am switching to a WavPack .wv file made from the same lavfi sine. I let ffmpeg pick the encoder from the extension, so there is no -c:a argument. The player cannot open WavPack, so the decode road is forced and a file is in flight. A comment records why that format was chosen. The Track still carries id 9, the title "Tone" and duration 3. The test should still pin down exactly one temp file while playing, and the quit over the bus that follows.